When a deck or hand is deleted, or every deck, hand and card is removed at once, only the cards lying on the board are written to the replay. Cards held in a deck or hand leave without any record. Each of those cards should be recorded as it leaves its pool. The hand's keeper and the gamemaster should see which card went, and every other watcher should see only that a card left. Undo should not erase these records.

Today the replay has a removal action, replay_record_unit_removed, which takes a piece, its former location, a choice and a pool. It is only used for pieces leaving the board. Pooled cards have no way onto the record, so deleting a deck or hand loses them silently. I want one entry point that takes a piece, returns early unless it is pooled at a real location, and records its removal with in_pool_replay_location as the former location, a choice of 0 and its pool number. Callers must call it before they set the location to unit_free_location, because it reads that location.

Visibility is the subtle part. For a card, playback reads the hidden byte as the owner of the deck or hand the card left, not as the card's own hiddenness. So while recording I set u.hidden to the pool's owner, falling back to owner_no_player if the pool record is missing, and then restore it. Non-card pooled pieces keep their own hidden byte. Reusing the existing removal record, rather than adding a new action kind, keeps playback on the path it already has.

replay_action_outlasts_undo must also treat these entries as lasting. Otherwise undo would drop the cards' departure while the pool deletion stays on record. I recognise one by its opener and the unit-removed kind, with a bound check that opener + 14 stays within the stream. Then I compare the pair at offset 9 with in_pool_replay_location and require the byte at offset 11 to be 0, which is probably the choice field; the record layout still needs a look to confirm that.

Tests should check that deleting a hand records one removal per card, that the keeper sees faces and others see backs, that these records survive undo, and that a truncated stream is rejected.